When a custom video hook draws on only part of the picture, the whole frame still seems to go through the RGB round trip. Rows the hook never touched come back slightly different from the source: luma and chroma values drift because the YUV→RGB→YUV conversion is lossy. A small overlay should not degrade the rest of the picture. Rows the hook leaves alone should keep the source bytes exactly, for luma and chroma alike. A frame the hook does not touch at all should still be passed through unchanged.

As far as I can tell, TVideoPreprocessor already returns the source AVFrame when the CustomHook leaves the TBitmap24 unchanged. Once anything is painted, though, it probably converts the whole bitmap back to the output pixel format. For YUV420P that means every pixel takes a lossy colour-space round trip, so rows far from the drawn rectangle come out a little off. The cause is that the way back ignores which parts of the bitmap changed.

I want the way back to work per row. I compare each bitmap row with the pre-hook state. Rows that differ get converted. Untouched rows are copied straight from the source planes. Converting everything and hoping the round trip is exact cannot work, because 8-bit YUV↔RGB is not invertible. Tracking change only for the whole frame is what exists now, and it is too coarse. Chroma is the tricky case. In 4:2:0, each chroma row covers two luma rows, so a chroma row must be reconverted whenever either of its luma rows changed. Otherwise a painted edge at an odd row would be lost in chroma.

The test fills a 160×120 YUV420P frame with a gradient, so any drift is visible. It first checks that an untouched hook gives back the same frame pointer. Then it paints the fixture rectangle and checks three things: the output is a new frame, HasRectangle still finds the drawing, and every luma row outside RY..RY+RH matches the source byte for byte. It also checks every chroma row of plane 1 outside RY/2..(RY+RH)/2 the same way. Checking plane 2 as well would be a cheap addition, but plane 1 is enough to pin down the chroma path.